Turning a FreeImage bitmap into a Qt pixmap for display is private to the background form. Other screens and tests that need the same conversion must repeat the handle juggling themselves. The conversion should be shared, so every caller gets the same result and the GDI handle is always released.

Today the background form keeps a `ScreenPixmap` helper in its anonymous namespace. It calls `CopyToBitmapH` on the `TFreeWinBitmap` and returns an empty `QPixmap` if the handle is `kNullBitmap`. Otherwise it builds the pixmap with `QPixmap::fromImage(GetScreenBitmap(handle))` and then calls `DeleteObject` on the handle. Because it lives in an anonymous namespace, nothing outside this file can reach it. Any other code that needs a screen pixmap would have to copy the null check and the cleanup, and a copied version could easily leak the handle or skip the empty-pixmap case.

I will move the function unchanged into a shared app header and include that header here, so this form's callers behave exactly as before. The header version probably needs to be `inline` so that several translation units can include it. The ordering has to stay the same: the pixmap is fully built before the handle is deleted, and a null handle still gives a null pixmap. The test helpers do similar work and deep-copy the `QImage` before deleting the handle, which suggests the screen image may depend on the handle while it exists. A test should check that a picture's pixmap matches its image and that a failed copy yields an empty pixmap.